Two faults in grid cell editors. In a check-combo cell, if I highlight a row with the arrow keys, then click the check box of a different row and press Return or Tab, the stored value does not match the boxes the list shows. Acting on the highlighted row instead seems to be the cause. A lookup-combo cell keyed on a real number with many digits stores a shortened key, so the cell shows a bare number instead of the list's name. I want the stored value to match what the user sees in both cases. Otherwise data gets saved wrongly without any warning.

There are two separate complaints about editors inside the grid, and I want a regression test for each next to the existing grid editor tests. Those tests already show how the check combo writes back what it holds: an unchanged editor writes the value as it was, and a change writes the checked keys, such as "A,B". The new cases sit on top of that.

The first fault is in the check combo's Return and Tab handling. Return is meant to check the highlighted row, which the standalone test of Enter relies on. When the user has clicked a box on another row, though, Return probably still acts on the keyboard-highlighted row. That either toggles a box the user never touched or drops the click, so the stored value differs from what the list displayed. I plan to make the click win. Once a box has been clicked, Return, Tab or leaving the editor should keep exactly what the boxes show. Because this is a rule about the combo itself, I want it covered in the combo's own tests as well as in the grid, across all three exits.

For the grid test I open the cell's drop-down through DropDownFromCell(1, 1) and press Down so that some row is highlighted. Then I click the box of a different row: row 2 if the highlighted row is 1, otherwise row 1. After that I send Return or Tab in a loop under SCOPED_TRACE. Tab moves on to the next row, so the test sets Orders back to record 2 before it reads the stored Kode. The expected result depends on which row was clicked. It is "B" for row 1 and "'C, D'" for row 2, which also checks that a key containing a comma and a space comes out quoted and is not split.

The second fault is about precision. A lookup combo whose key field is ftFloat gets the value 1234567.891234567, which is more than fifteen significant digits. My guess is that the chosen key passes through a text or variant conversion capped at fifteen digits. The stored float then no longer equals the list's key, the lookup misses, and the cell falls back to showing the number. The fix needs to carry the key whole from the list to the field. I should also check other float-to-text paths near it, since the clipboard copy tests are changing at the same time toward "as the cell shows it" output.

That test builds everything inline. It uses a places table of Kljuc and Naziv rows, with a second row of 0.1 so the list has more than one entry. There is a one-row visits table with a Kraj float field, and a TkscxLookupComboBoxProperties whose list field is "Naziv;Kljuc" and whose ShowFieldNameValue is false. The grid column is bound to Kraj. The test presses F4 on the cell, then Down and Return in the list. It asserts two things. The stored AsFloat must equal the exact literal, and CellDisplayText must read "Koper". Checking both separates a storage loss from a display fallback.

On edge cases, I use exact equality on the float on purpose. I call processEvents after the key so that a deferred write-back has finished before the checks run. At the end I clear the data source, so the view does not outlive the stack tables when the test tears down.